The decode-tool test answers the modal dialog with a hand-rolled zero-delay timer that looks up the active modal widget. If the dialog isn't the expected type, or isn't up yet when the timer fires, the body silently does nothing. The test should use the shared way of answering a modal dialog, so it reads like the other dialog tests and a missing dialog is easier to notice.

Right now DecodeToolOpensModallyFromThePopup schedules a QTimer::singleShot(0, …). That callback casts QApplication::activeModalWidget() to TfrmDecode and, only if the cast succeeds, records the caption, clicks btn3Bytes, checks that mmo1 ends with the expected distance text, and rejects. When the cast fails, none of the checks run. The only thing that exposes that is the final caption comparison, and it reports a mismatch, not that the dialog never showed. Other dialog tests probably share a helper for this, and copying the timer dance into each test invites drift.

I'll include ModalDialog.h and switch to AnswerModalDialog<TfrmDecode>, giving it a lambda that takes the tool by reference. The body stays the same: same button, same text check, same reject. Triggering mniDecodeTools and the final caption check also stay. What the helper does when the dialog never appears, or appears with the wrong type, still needs a look. The test should still pin the caption and the decoded text, and the dialog must close so trigger() returns.